Fetching a remote JSON-LD context can hang the whole load when the server never answers. An oversized response is also downloaded in full before being refused. Such a download should give up after a fixed, documented time, or as soon as it announces a size over the context limit, with a clear error.

Today DownloadContext calls TFileDownloader().Download with no time bound, so an unanswered server blocks the load, and the lock held during caching probably blocks other loads too. The size limit, kMaxContextBytes, is probably enforced only when the saved file is read, after the download has finished. I am adding a deadline constant beside kMaxContextBytes in the header and updating its comment, so both limits are documented together.

I wrap the download in a watchdog thread that waits on a condition variable for the deadline and then calls Stop. I also attach a progress monitor that calls Stop when SetMax announces more than the limit. A stopped download throws TDownloadStoppedError, and I use the guard's flag to tell "too large" apart from "no answer". The watchdog must be joined on every path. A download that ends just as time runs out still counts as late, so I check the flag after the join. Tests should cover a silent server (the timeout message), an announced oversize (the size message), and a normal fetch that is still cached.